When an asynchronous SNMPv3 request is answered with a report, it is resent under a new request id. The caller still holds the id of the first send. Calling cancel with that id then returns -14, and the resent request keeps running until its callback fires. Cancelling by the id the caller was given should work for the whole life of the request, including after resends.

Today Snmp::cancel removes the queue entry whose current id matches the one passed in. A resent SNMPv3 request goes out through engine again with attempt 2 or 3 and gets a fresh id from next_request_id, so the id the caller holds no longer matches anything. A plain id lookup fails. I also need to free the V3Record that v3CallBack would have consumed, because cancelling means no callback runs. If I only made the lookup work, that record would leak. So cancel takes the entry out, checks whether its callback is v3CallBack, and if so deletes the record's Pdu, its target and the record itself.

I'll thread the first send's id through engine and resend_v3. It is 0 on the first call, which sets it from that call's request_id, and after that it carries the first send's id unchanged. It gets stored in the record and in the queue entry, and the entry answers to either id. Answers still match only the current id. I could look the id up through V3Record chains at cancel time, but storing it on the entry is simpler. next_request_id must not hand out an id that a resent request is still known by, or cancel would become ambiguous. A test should cancel by the original id after a report-triggered resend and get 0, no callback, and no leak. A test should also check that an unknown id still returns -14.